Checking a firmware image's identity block hangs when the block is damaged so that its CRC end lies far beyond any flash address. The check then walks an enormous range byte by byte. A damaged range like that should simply be reported as a bad CRC, promptly.

CheckImage reads the identity block and rejects it only when crcEnd is not above crcStart. After that it hands the range straight to ComputeCrc. crcEnd is a 32-bit value read from the image. Corrupting one byte, for example setting its top byte to 0x80, makes the check walk on the order of two billion addresses through byteAt. That can take a very long time. The cause is that nothing bounds crcEnd against what an address can actually be.

Flash addresses here have at most five hex digits, so I'll add a limit of 0x100000 and treat a crcEnd above it as kBadCrc. It goes in the same early return as the ordering check. An end equal to the limit is still accepted, because crcEnd is exclusive. I could bound it by the begin/end search window instead, but the CRC range may legitimately cover areas outside that window, such as the vectors. A generous address limit rejects only values that are clearly damage.

The test should take the built-in image, locate the block with FindBlock, overwrite the top byte of crcEnd, and expect kBadCrc to come back promptly.